When the database locks, the account page's header keeps showing the last account's name, number, product, balance, pending amount, fetch status, error, icon and balance chart. A locked program should show none of the data. Once the page has let go of its account, the header should be blank, and unlocking should fill it again.

Kontokopf::aktualisiere returns at once when m_seite.hatKonto() is false. Until now that only happened before any account was chosen, so an early return was enough. Now the lock makes the page model drop its account and emit kontoChanged, which probably reaches this header. The header then returns without touching anything, and the labels m_name, m_nummer, m_produkt, m_saldo, m_vorgemerkt, m_abruf and m_fehler keep their old text. m_bild keeps its pixmap and m_diagramm keeps the balance history. I could hide the header or have the caller reset it, but clearing everything inside aktualisiere keeps the one update path in charge. Passing an empty list to setzeVerlauf empties the chart. Clearing the pixmap with m_bild->clear() is harmless in the no-account case before a first selection.

Kontoseite needs the same kind of handling for its depot list and actions. A test should lock with an account selected and check that no QLabel under the main area contains the account name, balance, a payee or the IBAN. After unlocking, the balance should come back. The chart's retained data probably needs a look too.